When the chat pane gets keyboard focus, its frame border should visibly show the palette's highlight colour, and it should go back to invisible when focus leaves. Right now the test only checks the style sheet text, not what is actually drawn. It also does not check that the frame goes back to plain.

Right now showFocus rebuilds the whole style sheet of chatFrame_ on every focus change. It puts in a "solid #rrggbb" border from the highlight colour, or a transparent one. The test only looks for the string "solid #" in styleSheet(). That ties it to how the code is written, not to what the user sees. It also never checks that the frame clears when focus moves away. I would rather set the style sheet once, with a rule keyed on a keyboard property that uses palette(highlight). showFocus then only flips the property, unpolishes and repolishes, and returns early when nothing changed. Once that happens the style sheet text never changes, so the old assertion can no longer work.

So the test should check pixels. After focusing htmMessages' focus proxy, I grab chatFrame and read the pixel at x 0, halfway down, which sits inside the 2px border. That pixel should equal chatFrame's palette Highlight. Then I move focus to cmbMessages, grab again, and check that the same pixel no longer matches. That covers both directions of the property.